When reading XML or plist dictionaries, a string or key whose text begins with U+FEFF silently loses that character. Keys that differ only by a leading U+FEFF then collide, and a round trip changes the data. U+FEFF inside text should be read exactly as written.

The reader turns pugixml's UTF-8 values into QString with QString::fromUtf8 for each pcdata child in NodeContents, and for the version attribute in versionOf. It uses QString::fromStdString for child markup printed by pugi. These conversions treat a leading U+FEFF as a byte order mark and drop it. They are applied to every separate text fragment, not just the document start, so any text node that begins with the character loses it. That includes one written as &#xFEFF;. Only the document's own first character can really be a BOM, and pugixml deals with that before the node values are read.

I want one conversion, XMLTextForms::textFromUtf8, that keeps every character, and I will route all three call sites through it rather than patching them one at a time. The test helper q should use it too, so expected values are not stripped either. The declared-encoding path decodes the body with QStringDecoder, which also strips an initial U+FEFF, so it needs ConvertInitialBom. Tests should cover a single and a doubled leading mark, the reference form, and a mark inside a child element. A round trip should keep the keys "1", mark+"1" and mark+mark+"1" distinct, and exporting a second time should give identical output.